If a user imports a LAS log and leaves Load Log Data with Cancel, with or without assigning the curves, Save Model still stores a model. That model pairs the new log's samples with the zone, curve assignments and results of the log that came before, or with none at all. The exports and Jorwick already refuse in this state and tell the user to assign the curves and press Continue. Save Model should refuse with the same message. It should do so before it asks for a database and before it writes anything. This includes a save confirmed from a picker that was already open while the log was being read.

Today the exports refuse a log that has not been handed over. ExportRows::missing checks LogAnalysisEngine::curvesHandedOver and returns MsgNotHandedOver when the check fails. Jorwick says the same. The model save path has no such check. LogModelActions::saveChosen stops the picker's map-ahead and calls saveToDatabase directly. A log read and left with Cancel is therefore saved under whatever zone, assignments and results are in force, and those still belong to the earlier log. Reloading such a model gives the user a record whose parts do not go together. One existing test case in the model round-trip tests, "a log imported, not continued", even tolerated this: it marked the load's run as expected to fail. That case can no longer be saved, so it goes away, along with its runFails flag and the importWithoutContinue helper.

I'll add a small check, LogModelActions::saidNotHandedOver. It does nothing and returns false in two cases: when no log is loaded (LoadedLog::curveCount() <= 0), because a model without a log is still a valid thing to save, and when the curves have been handed over. Otherwise it shows MsgNotHandedOver and returns true. I'm reusing the engine's message text and not writing a new sentence, so Save Model, Jorwick and the exports all tell the user the same thing.

The check has to run in two places. The first is the toolbar Save Model action, before the picker opens and before any open-or-create database request. Without that, a user with no database yet would be asked to create one only to be refused afterwards. The toolbar wiring probably lives in another part of the actions code and still needs a look. The second is saveChosen. The picker can be opened for log A, stay open while log B is read and cancelled, and then be confirmed. In that case I call pickerCancelled, so the picker's memory is released as after a normal cancel, and return false before touching the map-ahead or the database. Checking only at the toolbar would miss this; checking only in saveChosen would still prompt for a database first.

Edge cases the test should cover: the curves assigned before Cancel versus not assigned; the very first log of a session, where no earlier analysis exists; and the whole zone's Rw left empty, so the refusal cannot depend on Rw validation coming first. For each one the test should expect exactly that one message. It should also check that the picker is absent or hidden and that the number of stored log models does not change. Then, after pointing Global_dBase.VarnexHBQdb at a path that does not exist yet, it should check that no open-or-create request was made and that no file was created.

The picker case gets its own scenario. Open the picker for A, read B and cancel, then confirm if the picker is still visible. Expect the same message, the picker closed, and nothing stored.

Finally, the test should show the refusal lifts once the log is handed over. After pressing Continue on B with Rw set to 0.045, a save-as-new succeeds. Reloading B should bring back its own zone, top 7000 and bottom 7019.5, and Rw 0.045. That proves the model carries B's zone and not A's.